The restore tests cover the "never prune the snapshot being restored" rule in a separate test. That test builds its own extra backup just to fill the store to the limit. Meanwhile, the scope test already takes two restores, and each one makes a safety snapshot, but it only checks how many history entries exist. The backup tests have the same kind of overlap: file collection is tested apart from the survey, which claims to take exactly what the run takes. I want these cases folded together so every rule is still pinned, with less repetition and more exact checks.

Today ScopesSelectByExactMarkdownSuffix runs two restores of the same `snapshot`, one markdown-only and one config-only. Each restore first takes a safety snapshot. The test then only asserts that history has 3 entries and that the newest entry is a preRestoreSafety one. NeverPrunesTheSnapshotItRestores sets maxSnapshotsLimit to 2 and calls backup() to bring the store up to that limit. It then restores and checks that the snapshot's folder still exists. The scope test's own first safety snapshot would do the job of that extra backup.

So I'll set maxSnapshotsLimit = 2 at the top of the scope test and rename it to say it covers both rules. After the first restore, the store holds `snapshot` plus one safety snapshot, which is the limit, with `snapshot` the oldest. The second restore's safety snapshot would then push `snapshot` out if retention ignored what is being restored. Instead of a bare size check, I'll compare the full id list from loadHistory: the two safety ids, newest first, followed by snapshot.id. That pins the order, the count and the survival together. It is also stricter than the old folder-exists check, because it goes through the same history the user sees. The ids are probably fixed by the fixture's clock, and I need to confirm the exact values. Once the merge is done, the separate prune test can go.

The backup tests get the same treatment. CollectsWantedRegularFilesOnly and its `collected` helper overlap with SurveyTakesWhatTheRunTakesAndNamesWhatItLeavesOut. I'll move its distinct cases into the survey test: AGENTS.md alongside GEMINI.md, a hidden `.env.json`, a hidden folder, a link to a markdown file, a linked directory, a missing source, and the extensions given as "MD" in upper case. With those in place the survey test checks what collection used to check, through the path the run really uses.